Text that comes from a server, such as status lines and element names, currently reaches the terminal and the log file unchanged. Embedded control characters can move the cursor, retitle or clear the reader's terminal. Every such message should display harmlessly while keeping tabs and intended line breaks.

Right now `WithNewlines` in the console folds CRLF into LF and returns the result as is. `Console::Progress` writes the line raw, both in rewrite mode and in plain mode. `WriteLogLine` only turns CR and LF into blanks. An ESC, a bare CR, DEL or a C1 control such as CSI passes straight through. I want one shared helper in the string utilities that every output path calls. Callers should not each filter their own subset. It will replace C0 controls except tab, plus DEL, C1 controls and malformed UTF-8 with U+FFFD. That matches how `skUTF8ToUNICODE` already treats bad input, and it keeps the message readable, where dropping the characters would hide them. Line feeds stay only when the caller asks, because the console wants its newlines but the log must stay one line per entry.

C1 controls appear in UTF-8 as 0xC2 followed by 0x80 to 0x9F. So I check them after `Utf8SequenceLength` has accepted a two-byte sequence, and U+00A0 upward survives. When the length comes back as zero, I replace one byte and move on, so the loop always advances. A lone CR left after the CRLF folding becomes U+FFFD in the console. A test should check these cases:
- ESC, DEL, CR and a C2 9B pair each become U+FFFD.
- Tab and C2 A0 stay unchanged.
- A line feed survives only with the keep flag set.
- Truncated or invalid bytes each yield exactly one replacement character.